When one program copies faster than a person for a long stretch, a full clipboard history fills with its copies and the person's own items get pushed out. The person's history should survive, with that program's copies replacing only its own older ones, and the user should be told once which program did it.

This file turns a SystemNotice kind into a summary and a body. The history manager is gaining a signal, floodKeptToItsOwnCopies, that fires once per program when its copies start replacing its own earlier ones. AppDelegate reports it as a new clipboardFlood kind, with the program's name as subject, or an empty subject when the owner cannot be named. So I need text for that kind here, next to clipboardStorm. A storm is a loop collapsed into one item and carries a copy count. A flood carries no count.

The summary follows the storm's pattern: "A program filled the clipboard history" when the subject is empty, otherwise "%1 filled the clipboard history". For the body I want to give the threshold, not a per-event number. I read it from ClipboardHistoryManager::floodCopyCount so the wording cannot drift from the real limit. This probably needs that header included here. The text also has to match the behaviour: the program's newer copies replace its older ones, so the person's history stays. A test should check both the empty and the named subject and confirm the body shows the constant.